Playing a finished phrase currently copies all of its samples into a fresh buffer for playback, so a long phrase sits in memory twice while it plays. The phrase's own samples should go to playback without that copy. The phrase may be left empty afterwards, since nothing reads it again once it has played.

Today PlayWav takes the sound by const reference, so it must build a separate block holding the header and the samples and hand that to Audio().Play. TWavy::EndPhrase calls it with phrase_, which it does not use again after playing. The phrase's samples therefore get copied in full, and during a background play both the copy and phrase_ stay alive. The const overload has other callers that still need their sound intact, so I keep it and add an rvalue overload beside it. The new overload checks the same "RIFF" condition and returns early when it fails. Otherwise it moves wav.Data into a local block and clears wav.Data so the moved-from state is definite. It then inserts the header at the front, which usually shifts the samples within spare capacity instead of allocating. The block is moved into Play. The 100 ms wait after playing stays the same as before.

EndPhrase switches to std::move(phrase_). The Wavy test that expected the phrase to still hold data during a background play now has to expect it to be empty. The header declaration needs a comment saying that the sound keeps its header but no samples. A test should check that a moved RIFF sound plays bytes identical to the copying path, that the moved sound ends up with empty Data, and that a moved non-RIFF sound plays nothing.